The parameters page cannot read parameters from the sensor, write them to it, or restore its defaults. Those three operation codes have no worker behind them, so the page is useless for configuring a sensor. Users need all three operations to work like the other device operations.

The factory table maps operation codes to makers. Codes 3, 4 and 5 (read parameters, write parameters, defaults) are still nullptr. Probably that means launching them does nothing or gets refused. Codes such as 7 and 8 are already wired through MakeWithForm with their thread classes. Worker classes exist for these three: TTrdDevice for reading, TThread3 for writing and TThread9 for defaults. So the fix is to include their headers and fill the three slots with MakeWithForm of each. I use MakeWithForm rather than plain Make because these operations update the grid, the address box and the hint label on the form.

The page side needs matching work. Button1, Button4 and Button8 have to be connected to their click handlers. Each handler disables the page, the address box and the protocol group, then undoes that if the launch fails. The timeout rollback of a parameter write, which restores the old address, has to move out of the shared timeout file, probably into the write worker's area. A test should confirm that Makers entries 3, 4 and 5 are non-null and build the matching worker types, and that a failed launch re-enables the page.